Two problems in the opportunities dialog. When "Move to Stage" is pressed with the keyboard, the button becomes disabled and focus slides on to Close, so the next keystroke can shut the dialog. Focus should land on the opportunities list instead, and go back to the button once it can act again. Also, giving the dialog only some of its CRM calls should keep those calls, not drop them all for the shared connection.

Today, `RunWrite` sets `m_blnWriting`, runs the call, relists and calls `UpdateActions`. When the triggering button is disabled along the way, Qt hands focus to the next widget in the tab chain. From `cmdMove` that is `cmdInfusionsoft` or `cmdClose`, which is dangerous for a keyboard user. My fix is to remember `focusWidget()` in a `QPointer` before the write and park focus on `lstOpportunities`. After `UpdateActions`, I restore focus only if the widget still exists and is enabled. A moved row leaves Move unable to act, so focus stays on the list. I prefer this to changing the tab order, because the tab order is right and only the disable step misbehaves.

The constructor has a second problem. It replaces the whole `OpportunityCalls` with `SharedConnectionCalls()` if any one of Query, Add or Update is empty, so an injected Query is silently lost when Add is missing. I will fill in only the empty members. The already-open branch of `ShowForm` calls `raise` and `activateWindow` unguarded, so I will wrap it in the same `Guarded` section the other handlers probably use. The `opportunities` helpers `DebugLine` and `SelectedValue` should leave this file's namespace, and I still need to check where their callers will reach them. The keyboard test should Tab five times to `cmdMove`, press Space, and expect the focus to be `lstOpportunities`, not Close.